Today the program prints one geometry worksheet at a time, and every sheet looks the same. Teachers want two things. The first is two rows (file A and B) that ask the same kinds of exercises with different numbers, so that neighbours can't copy. Both rows should print in one job, each clearly marked with its row on the sheet, on its key, and on every page, so a stray page finds its pile. The second is a facilitated sheet for pupils who need it: larger, upright text, bigger boxes to write in, and the rules' formulas printed with each exercise.

Right now paintSheet takes one Sheet and lays it out for the paper the device was given, using layOut(sheet, device.pageLayout().pageSize()). It walks the pages, calling newPage before every page except the first. On each page it paints the header, the cards, the key heading and key entries, and the footer. Every font comes from fixed helpers with no arguments: bodyFont, cardTitleFont, captionFont, valueFont. The task line under the header is always a 10-point italic in a 6 mm rect. Nothing on the page knows about a row, and nothing changes size.

For two rows the simplest route is to let the painter take a list of sheets and print them in sequence on one device. That way the teacher gets one print job or one PDF. I'm renaming it paintSheets and taking a QList<Sheet>. Each sheet still gets its own layOut call inside the loop, because a facilitated sheet is laid out differently, and in principle two sheets could need different page counts. The page-break logic can't stay tied to page > 0 any more. The second sheet's first page must also begin on a new page, so I'll use a single `first` flag across the whole loop. I considered calling the old single-sheet function twice, but each call begins and ends its own QPainter, and ending a painter on a PDF writer or printer finishes that document, so the loop belongs inside one painter session. Any caller of paintSheet still needs a look and has to switch to the list form; a single sheet is just a list of one.

The row shows up in three places. The title line carries "Fila %1" right-aligned in the same rect as the left-aligned title, large enough for the teacher to spot while handing sheets out. The key heading becomes "Soluzioni della fila %1". The footer already gets its row-aware text from footerText in the layout code. All three fall back to the old text when sheet.row is empty, so a plain single sheet prints exactly as before.

For the facilitated sheet, the font helpers now take a `large` flag. I pass a `big` bool, read from sheet.options.facilitated, into paintCard, and the key entries use it too. The card title, captions, values and units take the large fonts from the layout code, and the captions become upright there. The task line switches to the large body font in an 8 mm rect instead of 6 mm. The layout must measure with exactly the same fonts and heights, or the text will overflow its rects. That is why the fonts live in the layout code and the painter only picks them by the same flag.

The formulas go into a new CardPlace::formulas rect, which is empty on a usual sheet. The painter draws them only when the rect isn't null. I'm putting a thin rule 1.5 mm above the rect to separate them from the exercise. The text is formulaText(e) in the large body font, word-wrapped and top-aligned, and the layout has to measure with that same font. If an exercise has no formulas but the rect is still set, we'd get an empty block under a line. Whether layOut leaves the rect null in that case needs checking.

Tests should print both rows into one PDF and read them back. The card count and the pages must line up per sheet: the second sheet starts on the page after the first sheet's last page. Each card's key must solve against its own sheet's givens, as in the new checkKey with a first-page offset. The footer, title and key heading must name the right row. Fila B must ask the same things as fila A with changed values. A facilitated sheet must also produce a key that solves cleanly, with its larger layout.